Loading a profile from a path that is not a regular file misbehaves. For /dev/zero the read never ends, and for a named pipe with no writer the open blocks forever. A profile load should only read plain files and should fail cleanly on anything else.

The load_profile test already treats an empty path, a missing file and a directory as failures. It says nothing about special files. The loader probably just opens the path and reads until end of file. A character device like /dev/zero never reaches the end, and opening a FIFO with no writer blocks before any read happens. That is why I want the check to come before the open, not as a cap on how much gets read. A size cap would stop /dev/zero but would still hang on the pipe. The stat-based is_plain_file helper next to is_folder fits this well, and the loader should reject anything that fails it. The helper follows symlinks through stat, so a link to a regular file still loads.

The test should cover /dev/zero, /dev/null (which reads as empty and could pass for an empty profile), and a FIFO made with mkfifo in the temp dir. Each case prints its path so a failure names the culprit. I assert that mkfifo succeeds, so a setup failure is not mistaken for a rejection. If the loader regresses, the FIFO case will hang the test instead of failing it, which is acceptable for catching the bug.